When the scheduler runs jobs inline (not multi-threaded), a job posted with a delay holds up the thread that posts or waits. If the earliest job is not due yet, that thread sleeps until it is due, so the GUI thread or a caller can freeze for the whole delay. A delayed inline job should never block its caller. If the calling thread has a Qt event loop, the job should run from that loop once it is due. Otherwise it should run on the next post or wait. Jobs that are already due still run straight away.

Today, in inline mode, `runDue` takes the earliest job. If that job's `due` lies in the future, it unlocks and sleeps. With an injected `clock` it sleeps in `kPollStep` steps, and without one it sleeps until `due`. Then it relocks and loops again. Whoever called `post` or waited on the connection is stuck in that sleep for the full delay. On the main thread that means a frozen UI. It also means queued Qt events, such as the cross-thread calls the main-thread gate relies on, are not processed. Separately, `workerLoop` still takes a `std::atomic<std::thread::id>*` that nothing uses, and `post` passes it `nullptr`. I'll drop that parameter while I'm here.

Instead of sleeping, `runDue` should break out when the earliest job isn't due. Before breaking it hands off to a new `armTimer`. Moving delayed jobs onto the worker thread would alter the one-thread-at-a-time inline semantics, so I keep them inline and defer them. If `QCoreApplication` exists and the current thread has an event dispatcher, `armTimer` posts a `QTimer::singleShot` for `due - now` plus 1 ms, so millisecond truncation cannot fire it early. With a custom clock, time may jump at the test's will, so the wait is capped at `kPollStep` and the timer simply re-polls. If the thread has no event loop, `armTimer` does nothing, and the next post or wait picks the job up. The header comment needs to say this.

To avoid piling up timers, `State` gains `timerDue`. A new timer is skipped when one is already armed no later than the earliest due time and still in the future. The callback holds only a `weak_ptr<State>`, so a destroyed scheduler is harmless. Under the lock, the callback resets `timerDue` to max and reads `owner` only if the scheduler is not `stopping`. It then calls `runDue` outside the lock, and `runDue` re-arms the timer if the job is still early. `armTimer` drops the lock around `singleShot` and retakes it after, because `runDue`'s loop expects to hold it. I still need to check how `stop()` and destruction clear `owner`. The callback uses the pointer after releasing the lock, so that ordering matters.

Tests should pin down four things. An inline `post` with a delay returns without waiting. With an event loop running, the job fires roughly at its due time. Without one, the job runs on the next post. With a fake clock, advancing time gets the job run within about a poll step. Several delayed posts arm only one timer unless a new job is earlier.